The tests have two fixed random sources that do the same job. FixedRandomSource lives in core, and a separate FixedRandom class is defined privately in the board test header. I want one shared fixed random source that every test suite uses, so pocket selection and seeding behave the same way everywhere.

The table-state, spin and helper tests use a fixed source in core that can be default-constructed or built from a value, and that counts seedings (the spin test checks that Seedings() is 1). The board test header defines its own FixedRandom, which takes a required float, has a no-op SeedFromClock and a Set method, and works out the pocket value by hand instead of using ValueForPocket. I want to merge the two into one class named FixedRandom in core. It needs to keep a default value, the value constructor, Set and the seeding count, so the board tests can drop their private copy and call ValueForPocket like the spin tests do.

In this file the change is only the include and the type name. Whatever the default value turns out to be, StartTable must still leave Balance and StakeSum at zero. DrawPocket must map every listed value, including the negative one, to the same pockets as before. The main-window and board fixtures now rely on the default constructor, so that default has to be one that works for their spins.